The viewer state calls its record position and count MolIndex, MolCount and MolCountFinal. The viewer steps through records of many kinds, not only molecules: SMILES lines, generic records with their own word. The names should say "record" so readers aren't misled.

TPelorinState holds MolIndex, MolCount and MolCountFinal. These track which record is shown, how many records are known so far, and whether the background pass has finished counting. Callers already talk in terms of records: GoToRecord, PreviousRecord, NextRecord, SteppedRecordCount, RecordWordOf. The caption already picks a word per rule and only falls back to "Molecule". So the "Mol" prefix is a leftover, and it misleads anyone reading the search or caption code. I'll rename to ShownRecord, RecordCount and RecordCountFinal. "ShownRecord" says it is the record on screen, which reads better than a bare index next to TSearchHit::Record. Defaults and meaning stay as they are: 0, 1, true.

This is a rename only, so every user has to follow. That covers the paint and load code, the key handling, OnRecordsCounted, the caption, and the search code (ShowHit, SearchInWindow). TNavBarStatus's fields should probably be renamed in step too. The tests that read state fields need updating as well. Log strings such as "SDF split: %d molecules" stay, because tests match them. The existing tests on stepping, counting and search should pass unchanged in behaviour.